Today the gateway only publishes readings. It cannot take commands from the broker. Users want a way to turn on setpoint and mode changes through MQTT, and to pick the file where every command, taken or refused, is logged. That log should default to a sensible place and only be accepted when commands are on.

The option parser knows the gateway's broker options, --ha-discovery and --csv. It has nothing for taking commands. I am adding a --commands switch and a valued --audit FILE option that lands in CliOptions.auditFile. It is an optional, so that an unset value can fall back to kAuditFileName under $STATE_DIRECTORY, else the working folder. An empty --audit value is rejected, as the other file options reject one. The check that --audit needs --commands goes into BrokerError next to the mqtts and cert/key pairing checks, so one more message joins that family.

In the CLI options test table I pin down two cases. First, "--commands --audit /var/lib/hz70/commands.csv gateway 1" must parse cleanly, expecting an empty message. This shows that an absolute path is taken and that the options sit before the command. Second, "--audit commands.csv gateway" without --commands must fail with exactly "--audit logs the commands of --commands, which is not given".